Choosing the firmware update entry in the main window does nothing today. It should open the update dialog for the currently connected device. When no device is connected, it should warn the user that the network is not connected, so the click never fails silently.

Right now `updateDialogShowSlot` has an empty body, like several neighbouring slots, so the menu action or button wired to it does nothing. The update dialog needs to know which device to talk to. The main window already tracks the device address in `deviceIp`, so I pass that to `updateDialog` through `setDeviceIp` and then run the dialog modally with `exec`. An empty `deviceIp` probably means no connection has been made yet. Opening the dialog without a target would be pointless, so in that case I show a warning instead.

I build the QMessageBox by hand with a translated "OK" button, not through the static `QMessageBox::warning`. That keeps the button text under `tr` like the rest of the UI, which has English and Chinese translation slots. The file needs the QMessageBox include. I should check that `updateDialog` is created before this slot can fire. A test should check that an empty `deviceIp` shows only the warning, and that a set `deviceIp` reaches the dialog before it opens.